The player controller carries too much of what the player is doing with a song. It holds the song's memory key, the loop marks, the practice speed and parts, and all of the play-along state: the mode, the input name, the keys held, the score text, the typed-keyboard mapping and the take being recorded. All of this sits beside the renders and devices the controller owns. That state belongs to the window's session, so it can be reasoned about and tested without audio or MIDI. It should also keep the player's play-along choices across play-along sessions. Behaviour must stay the same.

Today PlayerController holds two kinds of thing side by side. One kind is resources: the stream playback, the practice synth and background render, the MIDI input, the live synth, the wait and follow scorers, and the sound output. The other kind is plain state about the player's intent. That covers songKey, loopMark, loopDragFrom and the PracticeChoice practice. For play-along it covers playAlong, midiInputName, passesShown, scoreText, typedKeys, playerKeys, heldForPlayer, the Take take with its takeOrigin, and lastInputCheck. Because both kinds are mixed, the rules are scattered through the controller's methods. Marking a loop with L, turning a loop into song memory, and ending play-along by clearing half a dozen fields and restarting playback only when the song was held for the player are all examples. None of it can be tested without a whole controller.

The plan is to move the state into the session that the controller reaches through shared. A PracticeSession gets songKey, the loop marks and the choice. A PlayAlongSession gets a mode (Off, Waiting, Following), the input name, keys down, heldForPlayer, passes shown, score text, typed keys and the take. It also gets things the player chooses and keeps between runs, such as the chosen input and the live volume. The controller keeps only what owns hardware or threads: midiInput, liveSynth, waitMode, follow, soundOutput and inputWatch. The header then no longer needs the play_along, qwerty_keyboard, take or practice_choice includes. The session's own header brings them in.

I could instead group the fields into a nested struct inside PlayerController. That keeps the coupling, though, and it keeps the logic in the controller. Putting the state in the session and giving it small methods is better. Examples are MarkLoop(now, looping), Memory(loop, rate), TakeFromMemory, End() returning whether the song was held, and GiveUpTake(origin). Each rule then lives once and can be unit tested. The controller stays the one that acts on what those methods return. For instance, EndPlayAlong calls StartPlayback only when End() reports the song was held and the state is Playing.

There are edge cases to carry over exactly. MarkLoop while looping clears the mark and returns an inactive loop. A second mark that makes an inactive loop restarts from the later frame. Memory leaves the loop out when it is inactive or when rate is not positive. TakeFromMemory drops part indices outside 0..parts-1. OfferTakeSave must leave the take empty and its origin at -1 even when it returns early for an empty take or missing dialogs. Ending play-along must still reset the typed keys and keys held. The chosen input and volume are the deliberate exception and must survive End.

Everything that touched the old fields has to follow. That means practice.cpp, play_along.cpp, the loop and seek handling, song loading, and the status and score drawing. The ApplyPractice comment now speaks of "the practice choice" rather than the member, and the practice and play-along comments say where their state lives. TogglePlayAlong now reads shared.practice.choice and records the opened port name to hand to the session. I still need to check the mouse, keyboard and drawing paths for every former member use, including lastInputCheck, which goes away from the controller too.

Tests should pin down MarkLoop's sequences: first press, second press in either order, presses too close together, and a press while looping. They should check that Memory and TakeFromMemory round-trip speed, mutes, solos and drums, and that out-of-range parts are dropped. NewSong should reset everything. For play-along, End should report heldForPlayer and clear transient state but keep chosenInput and volumePercent. GiveUpTake should hand back the take and origin and leave them empty.